Installing a new skin or sound pack today means copying files into the right folder by hand, and the clock does not pick them up or switch to them. Users should be able to drop skin or sound-pack files and folders onto the clock, or onto the Skin or Chimes page of the Options, or choose them with the Options' "Install..." button. The new skin or pack should become the active one at once. If it replaces the active one, it should be reloaded. When a name clashes, the user should be asked in the window they are looking at. Every change should still be saved as before.

Right now the session keeps a plain Settings struct and passes it by reference to the timepiece, the chimes, the busy check, the clock window, the world time window, the options window and the about window. Each window writes fields directly and then emits settingsChanged. The session listens for that and asks the saver to save soon, and it also refreshes the world time window from the clock window's signal. The options window is built with the ClockWindow, the Timepiece and the Chimes so it can push each change into them itself. save() also rebuilds part of the settings from live objects: position, showWorldTime from the world time window's visibility, skin from the timepiece, soundPack from the chimes.

Installing needs to make a new skin or pack active from a new place: the outcome of an install run. That would be a third or fourth writer of the same fields, and each one would have to call activateSkin or activatePack and remember to trigger a save. The chain of signals and references that already carries this is fragile: the options window reaching into the clock and the chimes, and save() guessing the truth from widgets. I want the settings to be the one source. I'll wrap them in an object that announces which setting changed. The session then reacts in a single apply(Setting):
- Skin activates the skin.
- SoundPack activates the pack.
- OnTop applies to every window, the options last so it stays in front.
- TwelveHour and LockPosition make the clock redraw.
- ShowWorldTime opens or closes the world time window.
- WorldTimes and Scroll refresh that window.

Every change then requests a save. The options window shrinks to the settings, a const timepiece, the roots and the clock. Instead of settingsChanged it emits installRequested. The ToggleWorldTime action flips showWorldTime rather than toggling the window. I could have kept settingsChanged and added an install path beside it, but that keeps every window needing references to every other.

The skin can also change without the user choosing one, when a random skin comes on the hour. So when skinActivated arrives I write the timepiece's skin name into the setting, and the world time window takes the new skin if it is visible. This only stays free of loops if setting an equal value does not announce a change. That is probably how the settings object behaves, but it needs a look. For the same reason, an install that replaces the active skin or pack would not register as a change. In that case I make the timepiece or chimes forget the cached one and activate it again directly. Only the first installed item of each kind becomes active. Afterwards the options window, if it exists, reloads its lists.

save() still has to take the real window positions, because a window manager may move a window without Qt knowing. Those writes now go through the settings object, and every change requests a save. So I need a flag that stops a save from scheduling another one, alongside the existing m_closing check. Skin, pack and showWorldTime no longer need to be read back at save time.

The install machinery needs the roots and the tray, and a parent for name-clash questions. That parent is the options window when it is visible, otherwise the clock window. Dropped files come from the clock window's filesDropped, and both the clock and options routes install with Conflict::Ask.

Tests should pin down the following:
- Toggling the world time action flips the setting, and the window opens or closes with it.
- Changing Scroll or WorldTimes refreshes the world time window.
- A report with two skins activates only the first.
- Reinstalling the active skin reloads it without changing the setting.
- save() writes the positions but requests no further save.
- Nothing requests a save while the session is closing.